Every progress display that isn't a widget, such as the terminal display and the test recorder, repeats the same Minimum/Maximum/Position forwarding and its own clamping bar. The window display re-implements the clamping rule by hand. The rule should live in one place, so that every display clamps upside-down ranges the same way and new displays cannot get it wrong.

Right now RecordingDisplay owns a ClampingBar. It forwards the three getters to it, and each setter updates the bar and then logs "min", "max" or "pos". For "pos" it logs the clamped position read back from the bar, not the requested value. TerminalDisplay does the same forwarding and calls FollowBar after each setter. WindowProgressDisplay keeps its own minimum_, maximum_ and position_ and clamps by hand: maximum first, then minimum. I want a shared base, ClampedProgressDisplay, that holds the bar and implements the setters. It calls one hook, BarChanged, with which setting changed and the requested value. Subclasses then react without touching the rule. I move the comment about the minimum winning on ClampingBar. I also give ClampingBar a constructor that takes initial values, so the window display can seed the base from its widget's range.

In the recorder, the hook has to keep the existing log text exactly. "min" and "max" log the requested value. "pos" logs Position() after clamping. Tests that compare logs should keep passing unchanged. Clamping a position inside an inverted range is the edge case I want pinned down.